The render thread's class is one large object. It holds the window and GUI layer, the pointer and cursors, the dialog slot with every opener, the OLED mirror, the terminal, the overlays, the toast and the rate counters, plus all of their fields. Nearly all of it is public, including the three events, so tests and other code reach straight into internals. I want that state split into parts, each owning its own. The render thread should only conduct a pass. Start-up, quit and finish should be read through a narrow interface. Behaviour must not change.

Today RenderThread carries its whole world as members under `public:`. That covers `_window`, `_display` and `_win_w`/`_win_h`, the GUI layer fields `_gui_surf`, `_gui_scaled`, `_gui_target` and `_gui_scale`, the cursors, `_dialogs`, the `_status_*` toast fields, `_oled`, `_terminal`, `_fps_display`, and fourteen `_open_*_modal` methods. `ready_event`, `quit_event` and `finished_event` are public too, so anyone can set them. The header's own section comments already group these things: window and fonts, GUI layer, displays besides the skin (displays.cpp), dialog openers (dialog_openers.cpp and others). The grouping is only nominal, though. Functions read `_display` or `_gui_target` directly, so nothing stops one area from touching another's state.

I'll follow those existing seams and make three parts. `window::Screen` takes the window, its surface, the GUI layer, the scale math (`_compute_gui_scale` with its floors, `_to_gui_pos`) and the pointer and cursor. `window::DialogHost` takes the dialog slot, the openers and the dialog's share of drawing and input (`_dialog_click`, `_dialog_key`, `_draw_modal`). `window::Displays` takes the OLED mirror, the terminal, the overlays, the toast and the rate box. Displays should not reach back into the render thread. It gets `SharedState`, `Settings`, the clock, the keybinds and the fonts at construction, and per call it gets the display surface, a `ui::GuiLayer`, or the skin and background. Passing these as arguments keeps it testable alone. Making it a friend of the render thread would just recreate the coupling.

The keybind engine pointer is nullable today, and every use guards with `if (!_keybinds ...)`. I'll wrap it in `window::WindowKeybinds`, made by `window_keybinds(keybinds)`. It is never null and stands in as a NoKeybinds object when there is no engine, so Displays and DialogHost can hold a plain reference. Construction order now matters. `_dialog_host` and `_displays` take `*_keybinds`, `_dialog_fonts` and `_font_path`, so those members have to be declared before the parts. That is why `_all_skins`, `_font_path` and `_dialog_fonts` move above `private:`. `_screen` must also sit before `_dialog_host`. The initializer list has to follow the new declaration order, or the compiler will warn. `request_hand_cursor`, `show_toast` and `open_startup_help_modal` now forward to the parts.

The events become private `_ready_event`, `_quit_event` and `_finished_event`. Readers use `wait_ready`, `ready`, `quit_requested` and `finished`. The dialog loop gets `quit_signal()` as a const reference, so it can wait on quit but cannot set it. Only the window or `set_quit` asks for quit. The destructor and `join` use the private names. The callers of the old public events in the program start-up and the dialog loop still need checking and rewriting.

Tests poke many internals today. Rather than keep everything public, I'll add a `RenderThreadTestApi` friend that reaches the parts. A few members stay public under a note that each goes private with its part. These are `_apply_shared_state`, `_draw_frame`, the pass counters, `_handle_events`, skin choice, the menu bar state and `_mouse_focus`. Alongside this, I'll split `_apply_shared_state` and `_draw_frame` into named private steps: hand-overs, dialog answers, offers, controller state and display state, then the frame's shared read, keep-or-update, dialog-under, draw-under and present. Each stage then reads on its own.

Since the intent is no change in behaviour, the existing frame and intake tests should pass once moved onto the test API. I'd pin down a few things. The GUI scale stays floored and bounded for flat windows. The toast shows through `show_toast` and hides after its deadline. The terminal feed count still drives `FrameInputs`. A render thread built without a keybind engine draws without the keybinds overlay and does not crash. Startup failure still leaves the thread ready with quit asked.